A program that runs its own loop, polling with PeekMessageW instead of blocking in GetMessageW, gets no pen or key input in the desktop window. Its queue never fills, because the back end only gathers desktop events when the program blocks. Polling programs should see input too.

At present OnIdle runs only from GetMessageW, when the queue is empty and the thread is about to block. It shows pending screens, advances the script, handles closing, and calls backend->Poll, which waits up to 15 ms in SDL_WaitEventTimeout. PeekMessageW never reaches the idle source, so a busy-polling program never gets desktop events injected. I could call the same idle hook from PeekMessageW unchanged. That would be wrong for two reasons. Polling would pick up a 15 ms wait, and the script would treat the program as idle and move to its next step.

So the idle source takes a mayWait flag. With mayWait false, OnIdle only gathers what the window already has: no NoteShown, no script step. It returns false when there is no back end or the driver is closing. Backend::Poll takes the same flag and uses SDL_PollEvent instead of the timed wait. A closed window still calls BeginClosing. PeekMessageW should throttle these calls to about once every 10 ms and fetch again when something was injected. A test should check that a PeekMessageW loop receives injected pen input, and that script steps still wait for a real GetMessageW idle.